When the boot finds a service already holding the alive lock, it waits for that service to become ready. If that service then dies before it gets ready, the boot keeps polling until its probe limit runs out and then fails. This happens when the service is killed while starting, or is still shutting down when the boot begins. The boot should notice that the awaited service is gone and start a fresh one right away. Otherwise a routine restart race costs a long, useless wait.

Today checkAndStartService takes the start-exit lock and calls startService. If the alive lock cannot be taken, startService treats the service as running and returns 0. Then waitServiceReady probes only the ready and failed locks, up to kReadyProbes times with a kProbeInterval sleep between probes. Nothing in that loop checks whether the process it waits for still exists. So a service that held the alive lock at the first look and then vanished leaves the loop spinning until the limit.

My fix is to have startService report through an out-parameter whether it actually launched the service. That flag goes to waitServiceReady. Only when the service was not ours does the loop also try the alive lock on each probe. If it can take the lock, it releases it at once and calls createService. I restrict this to the not-started case on purpose: a service we just launched takes the alive lock with a try, and even a short probe from us could make it think another instance runs. After one restart the watch turns off, so we never start twice. If the replacement also dies, we fall back to the timeout. Starting from inside the loop is sound because the start-exit lock is still held, so no other booter can race us. The header comments and signatures need updating to match.

For the test, I fork a child that holds the alive lock for about half a second and then exits. The boot should succeed well within the timeout. It should log "not running" exactly once and "running" once, and exactly one vexadaemon process should remain.